The Qt studio sources are not formatted consistently. Some lines run past the project's column limit, such as the `addSteps` lambda signature in `MainWindow::FillUndoHistoryMenu`. Others are wrapped earlier or at different points than the formatter would choose. Include blocks elsewhere are also out of order. Every file should match what the project's formatter produces, with no change in behaviour. Then running the formatter over the tree leaves nothing to change, and unrelated whitespace churn stops appearing when someone edits one of these files.

In the main window source, several statements are laid out by hand rather than by the formatter. The `addSteps` lambda in `FillUndoHistoryMenu` keeps its whole parameter list, including the `bool (UndoStack::*step)()` member-pointer parameter, on one line that is too long. In `FillSubTextureMenu` the label concatenation breaks before `QStringLiteral(": ")`, but the formatter would pack that onto the first line. In `OpenScene` and `ChooseTexture`, the conditional expressions break after the `=` and leave the ternary on the next line, where the formatter prefers a different break. None of this is wrong for the compiler. It only means any later formatter run rewrites these lines as a side effect.

The cleanest fix is to run the configured formatter over the whole source tree instead of hand-tuning only the places I noticed. The same mismatch probably exists across the project, in the tests, the application entry point, the dialog code and the texture classes. There I expect early wraps that become one-liners and over-long test assertions that get split. I also expect include blocks that the formatter re-sorts alphabetically, for example `QCommandLineParser` before `QCoreApplication`. Hand-editing a single file would leave the tree inconsistent and invite the same churn again.

Every edit has to be whitespace or line breaks only, with no token changed. The one place that needs care is include reordering, because a header that silently relies on another being included first could stop compiling once the order changes. So I want a full build after the reformat. Beyond that, the existing test suites should still pass unchanged, and a formatter check over the tree should report nothing left to fix. That check is what pins the outcome down.